When the schema storage is saved back to the same storage it was loaded from, a crash partway through can leave the meta record claiming the definitions are current while some definition streams were never written. A save interrupted at any point should leave storage marked as needing a refresh, never falsely marked as up to date.

In the same-as-load path, SaveLocked walks the streams in index order from 0 to kStreamCount-1 and writes each dirty one. Each stream commits independently, so stream 0, the meta record that says the definitions are current, is committed first. If the process dies after that commit but before the definition streams land, the next load trusts stale definitions and no refresh is triggered.

I want the meta record to go last, and only if everything before it succeeded. I don't want to restructure the loop body or split it into a helper. Instead I iterate k from 1 through kStreamCount and map i = k % kStreamCount, which visits 1..kStreamCount-1 and then 0. When i is 0 and ok is already false, I break so the meta record stays unwritten. Clean streams are still skipped through IsDirty. A test should fail a definition stream's write and check that stream 0 is not written. It should also check that the normal order still writes every dirty stream, with meta last.